The label's font is built by the main window, while the label control only measures text in whatever font it is handed. As a result, knowledge of the label's face, weight and point-to-pixel scaling sits outside the control that paints with it. Callers also have to create a font just to measure text and remember to free it afterwards. The label control should own how its own face is made at a given size and DPI. Measuring a caption should need only the points, DPI and width, with nothing left for the caller to clean up.

Right now Win32MainWindow::labelFont builds the label's HFONT from form1::kLabelFont and the window's dpi_, using std::lround(points * dpi / 72) for the height, and throws WindowFailure if creation fails. Both ApplyFont and TextHeight call it. TextHeight creates the font, passes it to VerseLabelControl::TextHeight, and then deletes it itself. The font recipe lives with the window, but the measuring lives with the control, and the two must agree for the measured height to match what the label paints. I'm moving the recipe into the control as a static that takes points and dpi. I'm keeping it static rather than a member because the main window only has dpi_ and doesn't need a created label to measure. The control's TextHeight then takes points and dpi, creates the font, measures with DrawText under DT_CALCRECT, restores the old object, deletes the DC and then the font.

The control's source now needs <cmath>, the form1 description and wide_text for Widen. The main window drops <cmath> and its labelFont declaration. ApplyFont hands the new font to label_.SetFont, so whatever ownership SetFont already assumes stays the same. One edge case is a throw from font creation: it happens before any DC is made, so nothing leaks. A test should check that a caption measured at the same points, dpi and width gives the same height as before, that the height grows with dpi, and that repeated measuring doesn't leak GDI objects.